The LV2 comparison tests each build their own VST and LV2 render options by hand, repeating rate, block size, float precision and tail length. The settings should live in one place for both faces, so a future change cannot leave the two sides rendering differently and make the comparisons meaningless.

The shared test header already holds the fixture and `applySettings` for both the LV2 instance and the VST plugin. Each test that compares outputs builds a `plughost::RenderOptions` with `kRate`, `kBlock`, `Float` precision and a tail, and a matching `lv2host::Lv2RenderOptions` with the same rate, block and tail. These copies appear in the preset test and in the run tests, some of them more than once. I am declaring two helpers next to `applySettings`, `vstRenderOptions(tailSeconds)` and `lv2RenderOptions(tailSeconds)`, and defining them in the fixture source. For that the header has to include `SongRenderer.h` and `Lv2SongRenderer.h`.

The only thing that differs between tests is the tail, so it is the only parameter. LV2-specific switches such as `positionEveryBlock` and `tempoAsDouble` stay with the callers, which set them on the returned struct. Returning by value keeps those tweaks simple. Float precision is fixed on the VST side because that is what the LV2 face hands out. The existing comparison tests should pass unchanged, since they still build the same values.